Today a failed update try leaves its backup in the user folder, and each retry makes another one. Because only the 5 newest "update" backups are kept, a run of failed tries can push out older, good backups. Each new try's backup should take the place of the one a failed try left, so failures never cost real backups. Repairs of a half-done folder update should also be noted in the user folder's update log.

Right now apply_update backs up the source's names from user_folder under kind "update" and keeps the 5 newest. When a later step fails, that backup stays and is named in the result. A retry then makes another backup, and another after that. With pruning at 5, a few failed tries crowd out backups taken before any update. I want apply_update to record a backup it makes that ends in failure in "orvex-update-backup.txt" in the user folder. On the next try, once the new backup exists, it removes the recorded one. Removing it before the new backup is made would leave a window with no backup at all. I need to decide when the note is cleared. Probably it is cleared on success. The next try should also ignore a recorded backup that is already gone.

The folder-copy repair is changing too. Step 2 also clears the copies an update left beside it, and it writes its notes to the update log as well as to standard output. repair_folder_copy now takes user_folder, and the start-up path passes it through. The header comment has to say all of this. Tests should pin down a few things. Two failed tries followed by a third should leave one backup, not three. The older backups must survive. A successful try must also drop the noted failed backup.